Checking a signed release entry currently computes SHA-256 with libsodium's portable code, which is slow enough to cost more than the copy itself. It also computes the MD5 even when the signed entry only needs SHA-256. Hashing should use the processor's SHA extensions when they are present, detected at run time, and should skip digests nobody checks. The benchmarks should then show the portable rate, the fast rate and OpenSSL's rate side by side, so the gain is measurable.

At present the benchmark file measures SHA-256 only through sha256Hex on a 1 MiB input, and Sha256 is a thin wrapper over libsodium's crypto_hash_sha256_state. StreamingDigests always runs an MD5, and runs a SHA-256 only when asked. For a signed entry, holdsEntry demands that both match. I plan to give Sha256 a constructor argument choosing between a portable path and a fastest path, which uses the SHA extensions when the processor reports them. The fastest path keeps its own eight-word state, a 64-byte pending block and a byte count. I choose this over always switching to OpenSSL because the benchmark should compare our code against OpenSSL, not replace one with the other. Exposing the path choice is also what lets one benchmark run both branches on the same machine.

The benchmark gains a second argument, with 0 meaning portable and 1 meaning fastest. It feeds bytes through update and hexDigest, and adds an opensslSha256 baseline built on EVP_Digest. On the digest side, a DigestSet enum replaces the bool, keeping a bool constructor for existing callers. A signed entry needs only SHA-256, so holdsEntry checks that the byte count equals the signed size and compares the SHA-256 alone, since the MD5 is no longer computed. add and finish must then tolerate a missing MD5. The tests should pin down that a SHA-256-only set reports an empty md5Hex and the same SHA-256 as a full set. Sizes across the 64-byte block boundary, including 0 and odd lengths, should give identical digests on both paths.